We can already run a shell command and capture its output, but some callers need to run a program by its argument list, with no shell and no input, keeping only its standard output and dropping its error output. Callers also cannot tell apart a program that could not be started (for example, missing from PATH) from one that ran and failed. Both are needed so callers can handle these cases properly.

Today runShellCapture builds an argv of "sh -c command" and spawns it. It points both standard output and error output at the same pipe, then hands off to finishChild with the cap and time-out. When starting fails, startFailure only fills in the human-readable error string. So a caller can match text at best to learn whether the program was missing. I will record the errno from startFailure in a new int field on ProcessResult, left at 0 when the start succeeded. Then a caller can check for, say, ENOENT directly.

For the new capture I don't want to copy the pipe-and-spawn code. I'll move the body of runShellCapture into one static helper that takes argv and a flag for whether error output joins the pipe. When the flag is off, the helper passes -1 for that slot in ChildFds. runShellCapture keeps its behaviour by passing true, and the new argv-based function passes false. I still need to check that spawnChild treats -1 as "discard" (probably /dev/null) rather than "inherit". Otherwise the child's errors would leak onto the editor's terminal. Tests should pin down three things: stderr is absent from the captured output, a missing program sets the errno field, and the cap and time-out still end the child.